A property table can only be loaded from and saved to a file path. Sending a table between the processes of a parallel run, or building one from bytes the caller already holds, means writing a temporary file. I want the table's bytes available in memory, and a table rebuilt from bytes, in C++ and in Python. Bytes rebuilt this way must be checked exactly as a loaded file is, and a rejected table's error must name its source.

Today PropertyTable::load builds a shared Storage from a file and runs attachTable on it with the path as the name. save writes storage_->bytes and storage_->size out with writeTableFile. So the in-memory image already exists, and only the file boundary is missing. I can mirror load. I make a Storage, copy the caller's span into its owned buffer, point bytes and size at that buffer, and pass it through the same attachTable under a caller-given name. I copy rather than borrow, because the caller's buffer, such as a Python bytes object or a message buffer, may not outlive the table. The accessor hands back a span over storage_, and it stays valid while any copy of the table lives. It returns exactly what save writes.

The header needs a default name so errors still read "<name>: <why>". In the Python binding I take the view of the bytes object first, then release the GIL, because a bytes object is immutable. to_bytes copies the bytes into a new bytes object. Tests should feed every damaged-file case through the new constructor and expect the given name as a prefix plus the same reason as a failing load. A good table should round-trip byte for byte, and its lookups should match a table loaded from the file.